Large, mostly transparent level layers are drawn whole every frame, and sprite frames are drawn with all of their empty border. This wastes fill rate and shows up in the pixels-drawn count. The view should draw only the parts of these pictures that have visible pixels.

Today each TDViewEntry carries a full Transform2D, and placed() fills it with a Translate(x, y). An entry can only say "draw this image here", so the drawer has to emit the whole texture rectangle even when most of it is transparent. The scene side will soon compute, for large layers, a list of covered tile runs as base::ImageRect pieces. The battle view will also work out a content rectangle for sprite images from their hit mask. The entry therefore needs to carry that information. I replace the transform with plain x, y, rotation (degrees) and scale. That is all the view ever sets, and it lets the drawer build sub-rectangle quads without taking a matrix apart.

I add a non-owning pointer to a pieces vector, so the scene drawable keeps ownership and entries stay cheap to copy. I also add originX/originY, since each piece is drawn at origin plus its own place, and a trim flag for sprite frames. A null pointer or an empty list must still mean "draw the whole picture". The Transform2D include is replaced by ImageInfo.h and <vector>. Every user of entry.transform, probably in the drawer and in tests, needs a look. A test should check that the pieces are drawn at the right offsets and that an entry with no pieces draws the whole picture.